The lists' view reaches the search, the information panels, the user's presentations and the playback controls only through the main window's lists host. That host has become a relay that forwards each of these calls to the right view. Its interface is wide, and the lists' tests check those follow-on effects only against a fake that records calls. I want the lists' view to work with the library's other views directly. The host should keep only what truly belongs to the window: its shared parts, the refresh of every page, showing the item again, and the viewer's response to an activated list.

Today TListsView is built from the form, the program services and an IListsHost. Besides the window parts, RefreshAll and ShowItemAgain, that host carries Search, SearchAgain, ListActivated(group), ListRebuilt, EndInPlaceEdit and SetPlaybackUI. TListsShellHost implements each of these by reaching into the main form for the search, the info panels, the presentations or the albums page. The view also holds currentInfoSequenceXML, built from the store's removals, which is information-panel state rather than list state. The fake host in the lists' tests therefore records "search", the activated groups and "presentations" on a rebuild. What it checks is a relay, not the real behaviour.

My plan is to give TListsView a TLibrary& and have it call the search, info, presentations and albums views itself. IListsHost then shrinks to Parts, RefreshAll, ShowItemAgain and an argument-free ListActivated for the viewer. I could instead split the host into several narrower host interfaces, one per neighbour. That would only add more relays for views that already live together in the library. The presentations' view already has its own host, which mirrors lists calls such as FavoritesChanged, KeepSequencesScroll and SequencesScrollKept, so it is probably better served by the library as well. Its fake host in the presentations' tests would go, and those tests would move into a shared room. The sequences' scroll position then becomes something the lists' view keeps internally and answers through SequencesScrollKept, rather than a public member. currentInfoSequenceXML probably belongs with the info view, and that still needs a look.

This breaks the lists' tests that relied on the fake host. Any test where a refresh, a click or the page shown now reaches another view needs the real library. I want a library room on the program's form with the services' calls recorded alongside the host's. The fake services should record into an optional list so the same fake can serve both fixtures. The small-form fixture can stay for tests that touch nothing else. It still has to pass a TLibrary, left unmade, to the constructor. Shared setup such as the movie groups should be factored out so that both fixtures fill the store identically.

The program's form differs from the hand-built one, and the moved tests have to account for that. spGroupViewer probably starts hidden there, so a test that needs panels marked as showing must show it first. sbMovies is aligned there, so it has to be set to alNone before the test can resize it to a short view. The thumbnail buttons already exist, so the test should look them up rather than add them. The host in the room probably records the refresh as "refresh all" followed by the items, so the expectation has to match that.

For the click test, I drop the activated-group expectation. Instead I rely on the store: after the spent guard the current list is still nullptr, and after the real click it is group 1 with its first item current. The settings test has to treat ScrollPosSeq differently. It is no longer a readable member, so it should check SequencesScrollKept: false after DefaultSettings, and true once the stored settings are read back.

Since the presentations' info panel now follows the lists directly, I also want a test to pin that down. The presentation the panel shows should survive a rebuild of the presentations' list. That should hold both while the panel is open and when it is chosen while the panel is closed, even when it is not the list's first. A user's presentation with the same name and page must not be taken for it. The pressed info button and the page shown should stay the same too.